Failures from reading and writing files carry only a sentence and a description. Callers can tell what went wrong only by matching message text, for example recognising a loading failure by comparing its sentence. Failures should say what kind they are: file not found, unreadable, unwritable, wrong format, or missing choice. Callers can then react without parsing text.

Today a read failure is built at each call site as Failure{LoadingSentence(path), ReadFailureDescription(path)} or as the table variant. WriteFileAtomically's failed lambda builds a Failure from SavingSentence and a description. Neither says which kind of problem it is. Recosting therefore detects a loading failure by comparing notice.sentence with LoadingSentence(path), and that breaks as soon as the wording changes. I'll give Failure a FailureKind. I'll add one helper, ReadFailure(sentence, path), next to ReadFailureDescription so every read site classifies the same way. It uses std::filesystem::exists with an error_code so it never throws. A missing path becomes NotFound, and anything else becomes CannotRead.

WriteFileAtomically tags its failures CannotWrite. The figure, recost and table call sites switch to the helper or to explicit kinds, and the recost check probably becomes a StoppedLoading() query on Failure. Edge case: if exists() itself errors, it returns false, so the failure reads as NotFound. Tests should check that a nonexistent path yields NotFound, an unreadable existing file yields CannotRead, and a failed atomic write yields CannotWrite.